The state machine template's fields (the transition table, entry function, sub-state handler, stored states, current state, current key and started flag) have bare names that look exactly like locals and parameters. The State constructor even initialises each field from a parameter of the same name. That makes the code harder to read and easy to misedit. The updater code around it is moving to one naming convention for member data. This template should follow it so member and local names can be told apart at a glance. Behaviour and the public interface must stay exactly as they are.

Right now StatePatternState keeps `transitions`, `entryFunction` and `subStateHandler` as private fields. Its constructor initialises them from parameters with the same names, written as `transitions(transitions)`. That compiles and does the right thing, but a reader has to remember the initialiser-list rule to be sure which name is which. StatePattern has the same problem with `current`, `states`, `notStarted` and `currentKey`. Inside `changeState(S state)` the parameter `state` sits next to the map `states`, and `processEvent` takes a `machine` argument. Nothing on the page tells you what belongs to the object and what belongs to the call.

The surrounding updater classes are taking an `m_` prefix for member data: the main component's view, publisher and machines, and the uploader's machine and finished flag. Their constants are going to upper case. This header is the base both of those classes build on. Leaving it with bare names would mean the one shared template breaks the convention the rest now follows. So I rename every private field here to the `m_` form and leave everything else alone.

I am not choosing to rename the constructor parameters instead, for example to `t` or `transitions_`. That would only fix the constructor. The map-versus-parameter ambiguity in `changeState` and `addState` would remain, and the template would still differ from its neighbours. The public surface stays untouched: `processEvent`, `enter`, `addState`, `changeState`, `start`, `getCurrent`, `getCurrentKey` and `isStarted` keep their names and signatures. Callers in other files should therefore need no edits for this header, though a search for any code reaching these fields directly is still worth doing.

The risky spots are where a rename could silently bind to the wrong name. In the constructor, `m_transitions(transitions)` must take the parameter, and it now can only do so. In `changeState`, the lookup must use `m_states` while the stored key comes from the parameter `state`. The `entering` copy of `m_current` must stay, because it keeps the entered state alive if its entry function replaces the current state. The destructor still clears `m_states` and resets `m_current`, in that order. `start` must still check `m_notStarted` before entering and clear it only after `changeState` returns. That way, a throw for an unknown initial state leaves the machine not started.

Tests should confirm that behaviour is unchanged. Before `start`, `isStarted` is false and `getCurrent` is empty. `start` enters the initial state once and ignores later calls. `changeState` to a missing key throws `std::logic_error` and leaves the current key as it was. A sub-state handler returning false blocks the transition table. An event the table does not name is ignored. An entry function that changes state re-entrantly does not leave a dangling state.